The collector writes manifest.json and facts.json with key names spelled as string literals in its writer, and grindle-inspect reads them back with its own separate literals. If someone renames a key on one side, nothing catches it. The inspector just stops finding the field, and the checks that depend on it quietly report "not evaluated". I want the writer and the readers to share one definition of the key names, the step outcome words and the format version. A rename should then carry to both sides, and the files themselves should not change.

Today the run record builds the manifest and the facts file from inline literals such as "formatVersion", "timeZone", "steps", "outcome", "askedAt" and "queries". It has its own kFormatVersion of 1 and a local outcomeName switch that maps StepRecord::Outcome to "ok", "timed-out", "crashed", "capped", "incomplete-write" and "skipped". The inspector's readers repeat the same spellings in readManifest and readCollectedFacts, and the checks name things like "facts.json" and the "time" query directly. Nothing ties these copies together, so drift is silent.

I want a single header that holds the key names and can serve both sides. It must stay header-only and contain no JSON code, so that grindle-inspect can include it without linking anything of the collector's. It will hold the format version, the keys common to both files, a manifest namespace and a facts namespace. The outcome enum and its constexpr name function move there as well, so StepRecord::Outcome becomes an alias for that enum. I could have kept the enum in StepRecord and only exported strings. That would leave the outcome words defined next to the writer only, and the inspector could not check an outcome against the same list, so I am moving the enum.

In this file I drop the local kFormatVersion and outcomeName and add short aliases, manifest and facts, for the two namespaces. That creates a clash, because the locals in manifestJson and factsJson are already named manifest and facts. The alias would not be shadowed, since the lookup of a name before :: skips variables, but the two would read alike, so I am renaming both locals to record. The rest of the logic stays as it is. A step is "section" or "command" by kind. exitStatus goes in only when the step has one. lock and movedAside are added only when non-empty. addTimeZone writes the zone abbreviation, or an empty string if tm_zone is null, plus tm_gmtoff. The dumps keep error_handler_t::replace so invalid UTF-8 still cannot stop a file from being written.

The facts path has one quiet edge. When the kernel facts fail to parse as an object, the record becomes {kernelFacts: "not collected"}, and both strings now come from the facts namespace. formatVersion, collectedAt and the time zone are still written on top of whatever was parsed, so those keys overwrite any that happen to be in the kernel facts. That behaviour stays unchanged. Each query entry keeps askedAt as a long long and exitStatus as null when the query never exited.

Other places need updating too. The run_record header includes the new header and aliases Outcome. The inspector's readers and checks switch to the constants, including facts::kFile and the kQueryTime key. kernel_facts.cc probably writes the interface counters and should take its names from the same place, which I still need to look at. Any other code that uses StepRecord::Outcome should keep working through the alias, but it is worth a grep.

Tests should pin the exact output. The manifest and facts JSON for a fixed run should be byte-identical to what they are today, with every key name and every outcome word unchanged. A round-trip test is also worth having: write a manifest and facts with every outcome in kStepOutcomes, read them back with readManifest and readCollectedFacts, and check that each field comes through. The unparseable kernel-facts case should still give "not collected".